When a session file has more than a hundred problems, the error list ends with a line counting the problems it leaves out. That line always reads "more problems not shown", even when exactly one problem is hidden, so the user sees "- 1 more problems not shown." This is a small grammatical error in a message users read directly. A single hidden problem should be reported as "- 1 more problem not shown."; every other count should keep its current wording.

Today noteProblemsNotShown in SessionManager appends "- %1 more problems not shown.\n" whenever problemsHidden is above zero, with the count filled in. The plural is fixed, so a count of one produces the wrong wording. The fix is to handle problemsHidden == 1 on its own with a fixed singular string and keep the existing plural format for anything above one. Zero still adds nothing. I choose an explicit branch over a tr()-style plural mechanism because the message is a plain QStringLiteral and not translated here, and one extra branch is the smallest change that is clearly correct.

The tests have to change too. In this file, problemListIsCut builds the trailing line from an int column, and it always uses the plural form, so its "100 faulty rows and 1 object not found" row would fail. Building the text in the test would just repeat the production logic. Instead, I turn notShown into a QString column that holds the exact expected tail: empty for no hidden problems, the singular line for one, and the plural line for 20 and 50. The comparison then becomes the concatenation of the reader problems, the cut not-found list and that string. TestSessionFile::problemsBeyondAHundred works the same way and gets the same treatment, with its 101 case pinning the singular form. Both tests now check the literal text users see, including the boundary where nothing is appended.